The defense-calling routine and the neighbouring engine code mix compact one-line styles with the multi-line style used elsewhere: several statements on one line, if/else bodies on the condition line, single-line case labels, and packed enum lists. This makes the code hard to read and review. Bring the engine code to one layout, one statement per line, without changing the play calls. Separately, blitz selection still draws a random roll for every linebacker and defensive back after the blitz limit is reached. Once the limit is hit, no more rolls should be drawn.

CallDefense works out the passing and running situation (P and R), picks a coverage from the plan's shares, sets the aggressive flags, rolls blitzes, and then picks personnel by alignment. Most of its short branches are packed onto single lines: `if (lead >= 21) P = 3;`, an if/else chain setting pass_aggressive_chance, a one-line `struct BackRoll`, and a switch with `case Align8Man: SelectDefense8ManPersonnel(); break;`. The other engine files follow the same pattern in their enums, in the run and pass kind loops, and in the switches in RunOnePlay. I want every one of these to use one statement per line, with braced blocks opened on the condition line and `} else {` on one line. That matches what a formatter produces, so I'll apply the same layout across the engine files instead of fixing only this function by hand.

Layout changes alone leave behaviour alone. The exception is the blitz code. Both the linebacker_roll lambda and the loop over kBacks test `roll() < tendency(flag) * factor / 16 && n < m` (and `* b.num / 14` for the backs). Because roll() comes first, a roll is consumed even when n has already reached m, the cap on blitzers. That draw can never set a flag. It only moves the random stream forward, so every later draw in the play, such as the RandInt calls for double coverage, depends on how many pointless rolls came before.

I'll put `n < m` first in both places so the comparison short-circuits and no roll is drawn once the cap is reached. I considered breaking out of the loops when n reaches m. But linebacker_roll is a lambda called from two range-for loops, one over kThreeFrontOrder and one over kOtherOrder, and a break would need restructuring there. Swapping the operands is the smallest change, and it keeps the order in which flags are tried.

While n < m, nothing changes: the same roll is drawn and compared against the same threshold, and `++n` and the BlitzFlags write happen exactly as before. That includes the three-front case, where a linebacker counts toward n without setting a flag. The difference only appears after the cap is reached, where fewer rolls are drawn. Anything downstream that takes from the same generator, probably including the double-coverage RandInt calls and later play resolution, will then see different values. So games replayed from a fixed seed may diverge once a blitz cap fills mid-sequence. If any recorded expected outputs depend on exact seeded results, they need a look and may need regenerating.

The other files only need layout: the GamePlayer stat indices and DriveResultCode each move to one enumerator per line, the CallRun and CallPass selection loops and the fourth-down helpers get braces, and the RunOnePlay switches get one statement per line. None of the enum values or conditions change. I'll also realign the trailing comments on the game-plan constants.

A test should fix the seed and set up a blitz where the cap m is reached before every candidate is tried. It should check that the chosen BlitzFlags and BlitzCount match the old logic, and that the number of roll() calls equals the candidates tried while n < m. A second case with m equal to zero should draw no blitz rolls and set no flags. Beyond that, an unchanged seeded game where the cap is never reached should produce the same play-by-play as before, which confirms that the reformatting did not change any behaviour.